Benches that share an address with many connecting clients can be shut out before they log in. The server keeps a budget for connections that have not logged in yet, and when an address fills it, the oldest such connection is closed to make room. That can close a bench that has already sent its login and is only waiting for its password check. The budget is also narrow enough that a burst of logins from one address crowds real benches out. Benches should still find room and finish logging in under such a flood.

Today, accept() keeps a budget for sessions that have not logged in: kMaxLoggingIn of 64 in all and kMaxLoggingInPerAddress of 8 per address. Once the budget is hit, it walks m_sessions and evicts the oldest session that is not loggedIn, not already evicted and not finished. When the address is full, it picks only from that same address. loggedIn is set only when logIn succeeds, so a session whose Login7 has already come in through readLogin but is still in the password check looks just like an idle socket. A newer connection can evict it mid-login. Under a flood from one address, a real bench that is a moment late in its check gets thrown out.

I mean to give Session a second atomic flag, loginSent. serve() sets it straight after readLogin returns, to whether a login was read. accept() then skips sessions with loginSent the same way it skips loggedIn ones. I considered setting loggedIn earlier instead. But that flag counts against max_connections from login on, and a session whose check later fails should not take a bench's place. A separate flag keeps the two meanings apart. It has to be atomic because serve() runs on the session's own thread while accept() reads it under m_mutex. I will also widen the budget to 256 in all and 64 per address, so a bench sharing an address with a flood still has room.

One edge case: a session with loginSent set that then fails logIn simply finishes, and the finished check already covers it. The budget test needs updating. With 70 idle sockets and 64 allowed per address, the oldest six should close. The log line should read "closed for a newer one: 64 connections of its address". A test that pins down that a session waiting on its check survives eviction would also be worth adding.